The helper that rewrites the size a JPEG file declares in its header, so that the header no longer matches the image data, lives privately inside one test file's anonymous namespace. Other tests that want to feed a loader a small JPEG claiming a huge size cannot reach it without copying it. It should sit with the shared test fixtures so any test can build such a file.

Right now `withJpegSize` takes a JPEG by value and scans it from index 2 while `i + 9 < jpeg.size()`. At the first 0xFF 0xC0 marker (baseline SOF0) it overwrites the height at offsets 5–6 and the width at offsets 7–8 as big-endian bytes, then stops. Only the refusal test uses it, to check that a 6000x4000 claim is rejected with "イメージの大きさが正しくありません(6000x4000)" under `tovi::kMaxImageSide` without decoding. The shared fixtures already build files like `makeJpeg`, `makeGif` and `withMetadata`, the PNG counterpart that tampers with a generated file. This helper belongs beside them and not in one test's private namespace.

I'm moving the function unchanged into the fixtures source and declaring it in the fixtures header next to `makeGif` and `withMetadata`, with the same one-line comment. In the test I'm deleting the local copy and calling `fixtures::withJpegSize` instead, re-wrapping the expectation to fit. Keeping the body byte-for-byte matters: it still patches only the first SOF0 marker and returns the input untouched if none exists. A file using another SOF variant would pass through unchanged, which is worth remembering for later callers. The existing test, which still expects the same message, checks that the move keeps its behaviour, and deleting the local copy leaves no local name to shadow or clash with the fixture.